Printing the voyage status report or the storm advisory does nothing useful today. These print modes need to produce a single framed page each, just as the other reports do. When the document lacks the data a report needs, printing must be refused with a clear message. The CLI should also be able to choose the storm and whether the ship keeps its present course and speed.

AddSection switches on the print mode and, for each mode it knows, either returns a refusal string or adds pages to the job. The plotting sheet and speed graph cases already do this. VoyageStatus and StormAdvisory have no case of their own, so these reports never reach the job. I will follow the existing pattern. Each case first asks a check function for a refusal and returns it if there is one. Otherwise it adds one SinglePage whose lambda captures the doc and draws the report. The check and draw functions go in new StatusReport and StormAdvisorySheet headers, which this file must include.

The storm advisory reads the dialog's choice, stored on the doc as stormAdvisory. That is probably why the doc gains CStormAdvisoryChoice, and why the CLI converts --storm from 1-based to an index and adds a --keep-course flag. Tests should check each report's text at known positions inside the frame. They should also check the refusals: "No active storms" when the chosen storm index does not exist, and "No position fixes\nCan not print status report" when there are no fixes.